Two places decide separately whether an area's tone settings (brightness, contrast, gamma, grey scale) are off neutral. One is the page writer, which skips neutral tone lines. The other is the areas window status bar, which shows an effects mark. Each spells out the neutral values by hand. They should share one definition so the two can't drift apart.

The page writer has a local Neutral helper that checks brightness, contrast and grayscale for 0 and gamma for 100. Its callers negate it for the background and area tone lines. In TForm4::UpdateStatusBar, one long inline expression makes the opposite check over all eight fields to decide whether to append "Эфф". The neutral values 0, 0, 100, 0 therefore live in two places. If one changes, the written page and the status mark would disagree. I'll put AreaEffectSet and BackgroundEffectSet next to DefaultAttributes and declare them in the attributes header with a comment about the neutral values. Both take an ATTRIBUTES, so callers no longer pick out four fields by hand, which is where mistakes happen. A private ToneChanged helper holds the comparison once, phrased positively.

The page writer then drops Neutral and calls the new functions. The status bar ORs the two. Behaviour must stay identical. A test should pin down that defaults report no effect. It should also check that a single field off neutral is enough, for example gamma 99 with everything else neutral. Area and background must stay independent of each other.